Two switch statements, in escapeText and in the click-row answer inside answerCommand, put each case label and its statement on one line. This breaks the project's usual layout. Put each case body on its own lines so the code reads and diffs consistently. Behaviour must not change.

Right now escapeText maps a backslash, tab, carriage return and newline to their two-character escapes and copies every other character as is. The lambda in answerCommand turns each clickResult into a reply string, and the removed case breaks out to the trailing "removed\n" return. In both switches every case label shares a line with its statement. That is probably what a formatter setting forbids, or at least it clashes with how the rest of the code is laid out. The fix is purely mechanical: each label goes on its own line, with its statement and any break indented under it.

I am keeping the existing control flow and not folding the removed case into a return, because this is a formatting change only. The default case in escapeText keeps having no break, just as now. Existing tests of escaping and of click replies should pass unchanged. If other files have the same one-line case style, they probably need the same treatment, which I still need to check.